On high-DPI displays, the book buttons do not scale the menu glyph, its placement, or the single-row centring of icon and name. The glyph stays 16 pixels, sits at 96-DPI offsets, and the icon/name centring uses unscaled room and margins. As a result, buttons look misaligned and cramped at 144 or 192 DPI. Every part of the face should scale with the button's DPI.

Today LayOutButtonFace already scales the icon and the text rectangle by dpi. The menu glyph is still fixed. MenuGlyph() loads the 16×16 icon once, and Draw paints it at kMenuGlyphSize. MenuGlyphPosition uses kMenuGlyphRoom, 4 and 3 unscaled. SingleRowOffset hardcodes the icon room as 20 or 36, plus the margin of 6 and the glyph room. The draw code repeats that 20/36 choice inline, and it selects the stock DEFAULT_GUI_FONT. So at 144 DPI the text is measured in the wrong font, and the offsets come out in 96-DPI pixels.

I'll put a glyphSize field in ButtonFace, defaulting to kMenuGlyphSize, and scale it in LayOutButtonFace with the other fields. MenuGlyphPosition gets a dpi overload. SingleRowOffset takes a dpi defaulting to 96, so existing callers don't change. A new SingleRowIconRoom replaces the duplicated 20/36 in the drawing code. MenuGlyph then loads the icon at the largest of its 16, 24 and 32 images that the drawn size reaches, caching one per size, rather than stretching the 16 one. Draw selects the DPI font. Tests should pin down the offsets at 96 and 144 DPI, with and without the glyph, plus the -1 case when the text is too wide. They should also check the glyph size and position at 96, 144 and 192 DPI.